When the receiver holds gyro gains beyond the limits, the gyro dialog shows them clamped and gives no sign of it. The user can't tell that the receiver holds a larger value. Each gyro that shows its gains should say, in either language, which gains are held beyond the limits and at what value. The note should go away once the user changes that gain, and it should always read in full within the dialog.

Today the dialog header lists kIds, the per-gyro rows of controls (frame, presets, gain edits, value, slider), along with UpdateControls. Nothing in the gyro dialog reports a clamped gain. The synchronisation box already reports its held values through phrase 50277. I want the same kind of feedback here, one note per gyro. So I'm giving each gyro its own label id in kNoteIds (1382–1384), placed below the slider, plus an UpdateNotes method that UpdateControls calls at its end. That way the notes refresh whenever the controls do, including after an edit that clears a held gain. A disabled gyro gets an empty note.

Wrapped text can overflow the box, so UpdateNotes measures each note at the dialog's minimum size and raises the minimum height by the largest shortfall. The name table also needs the three new labels. Tests should check the note text in German and English, check that typing over the held Kp removes the note, and check that every text still reads whole.